The render tool's report gives frame count, channels, rate, real time, added noise, LSB RMS and noise by octave, but it never says how loud the added noise sounds compared with plain TPDF dither. It also doesn't say which shaping curve was used. At very high sample rates the classic curve shapes nothing, and users get no warning of that. The report should give an ITU-R 468 weighted noise figure in dB relative to plain TPDF and name the curve. When the classic curve does nothing above 96 kHz, it should say so and point to `--curve 468`.

Today the round-trip tests check the demo report for its basic lines and the octave breakdown, and nothing more. The plug-in now has a fifth parameter, "Shaping Curve", with the texts Classic and ITU-R 468, and the render tool is meant to expose it as `--curve classic` and `--curve 468`. A number in the report is only useful if it tracks what the ear hears, so I want the report to weigh the added noise with the ITU-R 468 curve and give it relative to plain TPDF at the same depth. That makes the figure a direct answer to "did shaping help?".

The case the report must call out is the classic curve at rates above 96 kHz. Its shaping probably sits in a band that lies far below Nyquist there, so at 192 kHz its weighted figure should come out at about 0 dB against TPDF. A user who sees 0 dB deserves to know why and what to use instead. I'll pin the note's wording in the test: "the classic curve shapes nothing above 96 kHz: --curve 468 shapes at this rate". It must appear only for classic at such a rate, never for 468 and never at 48 kHz.

For the input I'll write a one-second mono float WAV of a 1 kHz sine at -50 dBFS. A quiet but non-silent tone is the case where the dither keeps its full level, so the figure measures the shaping and not some reduction of the dither. Each run uses `--power 12` and `--seed 3`, so the noise is reproducible. The weighted figure still depends on the seed and the filter, so I'll check ranges, not exact values:
- classic at 48 kHz must be quieter by between 3 and 20 dB;
- classic at 192 kHz must lie within half a dB of zero;
- 468 at 192 kHz must be at least 30 dB quieter, with a floor of -100 to catch nonsense.

The ranges say what matters, namely that one curve helps, one does nothing, and one helps strongly. They also leave room to tune the coefficients later.

Parsing is kept simple. I find the line that starts with "  ITU-R 468 noise   " and read the number with sscanf against "dB re plain TPDF". If the label moves, the find fails loudly. If the number's format changes, the sscanf count fails. Each case writes its input under a name built from the rate and its output under one built from the rate and the curve, so the three runs never clobber one another's output. A SCOPED_TRACE names the rate and curve, so a failure says which case broke. Every check on the run except the two range checks prints the full output to help diagnosis.

The demo test should also check that its report carries the new lines: "ITU-R 468 noise", "dB re plain TPDF" and "curve classic". That confirms the default curve is classic and is named in the report. The report code in the render tool, and the mapping from `--curve` to the parameter, still need to be written or checked so they match these strings exactly. The parameter tests and the LV2-versus-CLAP comparison already cover the curve on the plug-in side.